The seal and attach commands of bootseal-sign each write the report's AES key, digests, RSA key descriptions and signature text inline, in the middle of the sealing flow. That report wording lives apart from the rest of the report code, such as the key-file description, and is hard to keep consistent or to test by itself. I want the wording for sealed and attached images kept with the report code. The report's output should stay the same.

Right now `seal` fills `r` after sealing. It names the AES key, or "the built-in default key (public)", for every mode except plain. It sets the image and header digests for the AES-signed and RSA-signed modes. For RSA-signed it also describes the private key, the public key and the signature state. `attach` sets the digests from its own `digest` array, the public key if one was given, and a "from …, verified with the header's key" signature line. None of this depends on the command's control flow, only on the mode, the key, signature and deferred-block paths, the token URI, the header digests and `ImageBuffer`. So I am moving both blocks into the report module next to `describe_key_file`, as two functions that take plain C strings and a `SignReport*`. That module then needs the key-bytes, sealed-header and sealing headers, and no longer the PEM-keys one.

The token becomes a nullable `const char*`: `seal` passes `uri_text.c_str()` only when a token was used. No wording choice changes. The deferred-signature check reads `r->to_sign` instead of `o.to_sign`, so the report must carry `to_sign` before the call. I still need to confirm that `seal` sets it earlier. If it does not, every deferred RSA-signed run would wrongly say "verified". The attached header digest is sized with `kHeaderDigestSize` rather than `sizeof(digest)`, so I have to check that these agree. Tests should cover each mode's fields, the token and no-token wording, and the deferred signature.